Right after a scheduled task runs, its scheduling loop can spin without pausing while the schedule still reports the second that just ran. This burns CPU and does not react to a stop or delete in that window. The just-run moment should be skipped with the same brief pause as any other skipped moment.

In runTask, each pass computes the next due moment. When `due <= lastRun`, the loop continues at once, with no pause. Right after a run, a fresh computation still returns the second just run, because it equals "now". So the loop probably keeps recomputing the same moment in a tight cycle until the clock moves past it. It also never goes through pause(), which is probably where a stop or delete of the handle is noticed. Moments that are late (`delay < 0`) or too far out (`delay > kLookAheadMs`) already take the kSkipPause path.

I will fold the `due <= lastRun` case into that branch, so an already-run moment counts as passed and gets the same wait and the same end check. I will also tighten the ended handling: set `ended` and break only when pause fails, which keeps the behaviour otherwise the same. A test should check two things. A task due at a given second runs exactly once for that second. If the task is stopped right after a run, the loop ends instead of spinning.